Header fields in the Send window can show text in a message's own character set, such as a Cyrillic or Japanese charset, but text typed into them cannot be turned back into that charset's bytes. Only the reverse direction exists. Edited headers therefore cannot keep their charset. The wanted outcome: typed text becomes the named charset's bytes, with "?" for each character the charset cannot represent. Charsets treated as Windows-1252 keep producing Windows-1252.

The decoder only goes one way. AppendUtf8 and ToUtf8 run a charset's bytes through iconv into UTF-8, and the constructor falls back to Windows-1252 (a converter of (iconv_t)-1) for ANSI-like or unknown names. The Qt helpers mirror this: ToQString takes a charset, but FromQString only knows the program's own encoding. A field that shows a header decoded from a foreign charset has no way to write back what the user types. I am adding a static FromUtf8 next to ToUtf8. It cleans the charset name the same way (the part before '*', trimmed) and opens iconv from "UTF-8" only for a plain, non-ANSI name. Otherwise it falls back to Utf8ToAnsi, so the Windows-1252 rule stays symmetric with decoding. A charset-aware FromQString overload then calls it.

The conversion loop works through a fixed 1024-byte buffer and appends output after each call. E2BIG just means the loop continues. Any other failure, usually EILSEQ for a character the target lacks, adds a single '?', skips the lead byte and its 0x80–0xBF continuation bytes, and resets the iconv state. It has to be one '?' per character, not per byte. The result is capped at String::MaxLength like ToUtf8. A test should check that an unencodable multibyte character becomes exactly one '?', that a long input crosses the buffer boundary intact, and that windows-1252 and an empty charset give the ANSI result.